When a PDF is opened from the home window, the browser used as the PDF viewer is started and forgotten. If it exits with an error, the file may never have appeared, and the user gets no word of it. The user should be told that the PDF may not have opened and what to try next. The failure should also be recorded in the launch log.

Today startModule hands a Browser start to QProcess::startDetached, logs "edge launched for PDF: …", and reports a failure only when the process could not be started at all. Once it is running, its exit goes unobserved. A browser that passes the file to an already open instance ends at once with status 0, which is normal and must stay silent. A non-zero exit or a crash, though, probably means the document was never shown. So I need to watch the process rather than detach it. That means a watched start that calls back with how the program ended, is owned by the window, and still returns whether it started, so the existing reportFailure path is kept.

In the callback, a clean exit returns quietly. Anything else goes to a new reportViewerEnd. It logs either the exit status or a crash, names the file in curly quotes, falls back to "the file" when there is no document path, and shows the message box. The header needs that declaration. The test runs a fake browser that exits 21. It pins down the exact box text and that the log holds the launch line followed by "PDF viewer ended with exit status 21".